When the interpreter finalizes while a daemon thread is inside our memory-records binding, the thread can be ended partway through a Python-level operation that runs caller code. Examples are a record's key hash or equality during a dict lookup, iterating a caller's iterable, adding or multiplying caller numbers, a caller's `__repr__`, or reading `create_vector` from the module. Frames of ours are then unwound or left mid-flight during shutdown. These host operations should stop the thread in place, the way our existing foreign calls already do. Normal behaviour and error reporting must not change.

This file turns Python records and vectors into engine data and back. Along the way it calls straight into the C API and into nanobind's operators. Examples are `PyDict_GetItemWithError` in `record_get`, `PyObject_GetIter` and `PyIter_Next` when walking a non-list value, and `PyNumber_Add`, `PyNumber_Multiply`, `PyLong_AsDouble` and `PyFloat_AsDouble` for sums. Also in that set are `PyObject_Hash` and `nb::repr` in `merge_key`, `module_.attr("create_vector")` in `embed_query`, `PyDict_Merge` and `copy[key] = ...` in `hits`, and `holder[id]` and `out[...]` item assignments. Each of these can run a caller's Python: `__hash__`, `__eq__`, `__iter__`, `__next__`, `__add__`, `__float__`, `__repr__`, or a module `__getattr__`. The real calls out to the client's `embed` and `cosine_similarity` already go through py_call.hpp, which arms a `ParkIfEnded` around the C call. So a daemon thread that finalization ends inside caller code stops before any frame of ours unwinds. The host operations around those calls have no such guard. That is the gap.

The cause is that the guard lives only in the call helpers. Every other point where caller code can run is left bare. I want one small vocabulary of guarded host operations in a shared header, so this file and the other binding files can use the same forms. The core piece is a `parked(fn, args...)` template. It arms `ParkIfEnded`, makes the raw C call, and disarms on return. It takes only raw pointers and numbers, so nothing of ours with a destructor sits between the park point and the caller's code. On top of it go named wrappers: `attr`, `repr_of`, `dict_set`, `dict_merge`, `set_item`, `set_add` and the like. Each raises `nb::python_error` on failure, as nanobind's own forms did, so callers keep their error behaviour.

I could instead wrap whole blocks in a `ParkIfEnded` at a higher level. That would park while our own objects (`nb::object` temporaries, `std::string` keys) are live in the frame, which is exactly what the guard is meant to avoid. Keeping each park around the single C call matches what py_call.hpp does. It is also why I keep `checked(...)` and `raise_if_python_error()` outside the `parked` call.

On the edge cases, `PyIter_Next` returning null is either exhaustion or an error. The following `raise_if_python_error()` still tells them apart, so the loop keeps its shape with only the call itself parked. `PyLong_AsDouble` and `PyFloat_AsDouble` return -1.0 on both error and a real -1. `checked` on a double presumably already handles that by looking at the error indicator, and I leave it as it is. In `merge_key` the hash check keeps its -1 test and only gains the park. The `PyDict_CheckExact` fast path in `record_get` still matters, because an exact dict's lookup still hashes and compares a caller's key. Pure reads such as `PyList_GET_ITEM`, and `PyDict_New`, run no caller code and stay as they are. The `RecordKeys` constructor switches to `to_py_str` so text conversion goes through our own converter, as elsewhere.

Other binding files need the same treatment. In the flow-node file that means `nb::setattr`, rich comparisons, `PySequence_Contains` and iteration. In the blender/retriever file it means set and dict building and `PyDict_GetItemString`. Anything else in the project that still calls nanobind's `attr`, `repr` or item operators on caller objects probably needs a look too.

A test should pin down two things. First, ordinary behaviour does not change: a key whose `__hash__` raises still surfaces that exception from `merge_key`, a failing `__iter__` or `__next__` on a records value propagates, and a sum of caller numbers still yields the same multiplier. Second, the shutdown case: a daemon thread blocked in a caller's `__hash__` or `__next__` during one of these calls, with the interpreter then exiting, should end without a crash or abort.